When a face swap runs on a video, there is no way to tell where the time goes. A slow job could be stuck on decoding, face tracking, the swap itself or encoding, and today the only figure available is how long the whole run took. I want a successful run to be able to report, on request, how much time each stage used, along with the total wall time and how many workers ran. Callers that do not ask should see no change. This would show which stage to optimise, and whether adding workers helps.

Right now `runVideoSwap` takes the job, a progress callback and a cancellation flag, and returns either nothing or an error string. Inside, the producer lambda decodes a frame with `reader->next()` and runs `tracker.next` on it. The swap lambda runs on several workers and shares colour state under `colourMutex`. The consumer calls `encoder->write` with each frame's pts and duration, and at the end comes `encoder->finish()`. None of this is measured. The per-stage cost is invisible because nothing records it, not because it is hard to get.

I'll add an optional pointer parameter for a timings record and fill it only when the caller passes one. A pointer is the lightest choice. It doesn't change the return type, so the `std::expected` error path stays as it is, and existing callers can keep passing nothing if the declaration defaults it to null. I need to check the header declaration and every call site. The record type itself has to be declared somewhere the callers can see it. Timing uses `steady_clock`, because wall-clock adjustments shouldn't skew the figures. A small `since` helper returns nanoseconds as an integer.

The swap stage runs on several workers at once, so its accumulator must be atomic. I'll make all four counters `std::atomic<long long>`, which is simpler than reasoning about which lambdas run on which thread. Storing integer nanoseconds rather than floating seconds is deliberate: atomic `+=` on integers is plain and cheap. I convert to seconds only once, at the end. Swap time therefore adds up across workers, so with several workers it can be larger than the total. That is why I report `workers` next to it and note in a comment that the figure is a sum.

Some details need care. The decode timer wraps only `reader->next()`, not the early return when `framesRead()` equals the frame count. The track timer covers the `try`/`catch`, so a frame the detector throws on still counts its time. Frames with no face return before the swap timer starts, so they add nothing to swap time. A swap that fails and restores `original` is still counted. Encode time includes both every `write` and the final `finish`. I restructure the `if`-with-initializer so the write is timed before checking `ok`. The record is written only after `finish` succeeds. Cancellation, an incomplete video and encode errors all return before it, so on those paths the caller's struct stays as it was. That matches "timings of a successful run", though I could also fill it on failure later if that proves useful.

A test should check four things. A null pointer behaves exactly as before. A successful run fills every field with a non-negative value and a positive total. `workers` matches the worker count used. Decode and track, which run together on a single thread, come to no more than the total, and so does encode on its own. It should also check that a cancelled run leaves the struct untouched.